If the program is killed while an emulator run is going, that run carries on unwatched. The next copy knows nothing of it and may start a second emulator beside it. The next copy should instead take on a run that still goes and end it as its own. A record left by a run that is over should be cleared away, along with that run's script and log.

Today GameRun knows its run only in memory. Once launch() succeeds it sets m_started and m_watching, and nothing outside the process says a run is on. abandon() lets the run go and removes only the script, and only when the launcher no longer runs. So a copy started after a kill has nothing to find. I give GameRun an optional record path, set through keepRecordIn. launch() writes a record there holding the launcher's identity, the game position, the start time, the ROM directory and the ROM set. lookOnce() removes the record when the run ends. abandon() removes it together with the script only when the launcher is not running, so a killed copy leaves the record behind.

resume() reads the record and asks the launcher to adopt that identity. Finding processes is the launcher's job; identity() and adopt() default to empty and false. If adoption fails, or the record cannot be read, resume() removes the record, the script and the log. It removes the log only when it is a plain file, and it checks for a dangling symlink at the record path too. Otherwise resume() rebuilds m_request and the watch state and starts watching again. The form still needs to call resume() from Form_Load, with the path set beforehand from the instance lock. A test should pin down three things: abandon keeps the record while the run still runs, resume takes the run on and stop ends it, and a stale record is cleared along with the script and the log.